The emulated controller cannot model drive firmware downloads or the drive operations a management tool expects. A drive has no record of a WRITE BUFFER or ATA DOWNLOAD MICROCODE image arriving, of the revision it brings, or of whether it waits for activation. The drive info and allowed-operations answers cannot report a SAS-SATA bridge or offer firmware download. A copyback cannot name its destination drive, nor give that drive its earlier state back when stopped. The state model needs to carry all of this, and it needs to persist, so tools can exercise these paths against the emulator.

Today a Drive carries identity, defects and the key id, but nothing about a firmware image being pushed to it or whether it sits behind a bridge. The allowed-operations answer is built only from driveEraseAllowedOps. An Operation has a kind and a target, with progress and suspension, and no second drive. The new drive-operations code and the firmware-download handlers need state to read and write. The progress record also needs to find a copyback from either end. None of that can live in the handlers themselves, because the state has to persist through the describe serialization along with everything else.

For the download, I am adding a DriveFirmwareDownload struct to Drive. It holds whether a download was prepared, the expected size and transfer count, bytes and transfers received so far, the revision taken from the image's first four bytes, and an awaitingActivation flag. Grouping these in a nested struct with its own describe keeps the Drive's field list readable. It also gives the handlers one object to reset. I am also adding a bridge flag, which the PD info record writes at 0x190. The allowedOpsBlock word defaults to 0x10000, bit 16 being firmware download, and the allowed-ops query ORs the erase bits into it. Keeping it as stored data, not computed, lets a scenario turn the download off for a given drive.

For copyback I am putting the destination on the Operation as partner, with 0xFFFF meaning none to match the record's "no partner" convention. Beside it goes partnerState, holding the destination's state before the copyback, so a stop can give that state back. I considered a separate operation entry for the destination. Putting the partner in the single copyback operation avoids two entries drifting apart, and copyBackOf and pdProgressRecord can simply check either field.

Edge cases: older saved states lack the new fields. They should still load with the defaults, but I need to check that describe tolerates missing keys. Tests should pin down a few things. Describe must round-trip download, bridge and allowedOpsBlock. The allowed-ops answer must include bit 16 by default. A copyback must show progress on both drives. Stopping a copyback must restore partnerState on the destination.